The matrix memo loses its undo history whenever a command rewrites it. Clear, the examples and the result report all wipe it, so Ctrl+Z cannot bring back a matrix the user typed. After a report is written, the caret and the view are not left at the end, and the last lines of a long report can stay out of sight. Wanted: Undo restores the previous text in one step after any such command, and the end of the text is in view with the caret after it.

Today MemoClear calls QPlainTextEdit::clear() and MemoSetLines calls setPlainText(). Both reset the document's undo stack, so a single Example or Clear click throws away whatever the user had typed. MemoAppendLine inserts through a cursor but never moves the widget's caret or scrolls, so after a long report the view sits wherever it was. I will do the clear by selecting the whole document with a QTextCursor and removing the selection. For MemoSetLines I will select everything and insert the new text inside one edit block. Both of these go through the undo stack instead of resetting it. For scrolling, ensureCursorVisible is not enough because it stops one line short of the end. So after moving the caret to End I set the vertical scroll bar to its maximum, in a small helper that MemoAppendLine and MemoSetLines share.

A command usually clears and then appends several lines. Each of those edits would become its own undo step, so one Ctrl+Z would bring back only part of the old text. I want a scoped object, MemoUndoStep, that opens an edit block on its own cursor and ends it in the destructor. Edit blocks belong to the document, so edits made through other cursors join the open block. The example buttons and the singular-matrix path in SaveResult will hold one around their clear and appends. The block must end before any modal box appears, which is why BitBtn2Click scopes it before calling Button1Click.

Tests should press Ctrl+Z after an example, after Clear and after a command, and check that the earlier matrix comes back whole. They should also check that the caret is at the end and the scroll bar is at its maximum. The last line with text and the caret should both sit inside the viewport, for a short text and for one taller than the view.